The table-driven test that checks merging a document branch unit by unit is hard to read and extend. Each case spends about eight lines on a few short rows, because every field, comment and attachment is built with its own call. The base, mine, theirs and expected values cannot be compared at a glance, and adding a case means copying a large block. I want each case on one or two lines, written compactly enough to read side by side. The eleven cases must keep exactly the same inputs and the same expected merged values, taken counts and conflict counts.

Besides its description and branch, each case in EachUnitKeepsTheSideThatChangedIt today holds four things:
- three Rows vectors (base, mine, theirs), built from field(...), comment(...) and attachment(...) calls;
- a Values vector of the expected merged values;
- the taken count;
- the conflict count.

The loop passes the three Rows to mergeBranch with an empty last argument. It then compares values(merge.rows) against the expected vector and checks the sizes of takenFromTheirs and conflicts. The logic is fine. The problem is the shape. The data of a case is a handful of short strings, but it is wrapped in constructor calls and braces until the differences between base, mine and theirs disappear.

My plan is to write each side as one string in a small notation and turn it into rows per branch. Parts are separated by '|'. For Properties a part is NAME=value and becomes a field. For Schedule it is also NAME=value, but it becomes a field with the "DATE" type. For Comments the whole part is the comment text. For Attachments it is path=name. The expected merged values use the same bar-separated form and are split into a Values vector. I prefer this to adding shorter builder helpers. Helpers would still leave one braced call per row, and the branch already tells us which kind of row to build, so the string only has to carry the text. A parser keyed on EditorBranch keeps the table to plain C strings and counts. A `using enum EditorBranch` inside the test lets the branch column read as Properties or Comments. That is C++20, and the other tests probably already rely on that standard, but I should confirm the build allows it.

The edge cases of the splitter matter most, because several cases have empty sides:
- An empty string must give no parts at all, not a single empty part. "an attachment removed by one, renamed by the other" depends on this, since mine and merged are both empty. So do the two schedule cases, which have empty base, mine or theirs.
- Otherwise I walk from the start, take text up to the next bar or the end, and step past it. The loop continues while the position is not past the end, so a trailing bar would produce a final empty part.
- None of the current cases uses a trailing bar, an '=' inside a comment, or a property without '='.
- If a part lacks '=', find returns npos. The key becomes the whole part, and npos + 1 wraps to zero, so the value is the whole part as well. That is harmless for a test helper, and the comment on the helper states the expected form.

Nothing outside this test needs to change. The field, comment, attachment and values helpers stay as they are, and mergeBranch is called with the same arguments as before, only built from the strings. These helpers sit in the test file's local scope next to the existing Rows and Values aliases.

The table conversion needs care:
- "different fields": base has VALUE=100 and NAME=Offer, mine renames to Offer 2, theirs changes VALUE to 250. Merged is 250|Offer 2, with one taken and no conflicts.
- The attachments case keeps its paths, /f/1, /s/2 and /f/3, so the merge still matches units by path. Merged is First|Theirs|Mine, with two taken.
- The schedule cases keep the DATE field name and the "DATE" type through the Schedule branch.

What the test should pin down is unchanged: for every one of the eleven cases, the merged values, how many units came from theirs, and how many ask the user. After the rewrite, every case must assert the same expectations as before. Any new failure would then mean I mis-transcribed a case, not that merging changed.